Two backup problems produce unhelpful results. When restoring a staged database, if the destination folder cannot be created, the user sees "Il database della copia non si può ripristinare" with an empty or misleading reason. Making a backup when the connection file names no database carries on instead of saying there is nothing to save. Both cases should fail early with an Italian message that names the folder or connection file involved.

In convertStagedDatabase the non-backup branch chains QDir().mkpath on the target folder with restoreBackupFile using &&. If mkpath fails, the whole condition is false and execution falls through to the generic "non si può ripristinare: %1" message, but why was never filled, so the reason is blank. I'll split the branch. A failed mkpath sets why to a sentence naming the folder through native(), and the existing final error line then reports it. Only after mkpath succeeds is restoreBackupFile tried, and its success path still returns holdsEnte(to, error).

In makeBackup, connection.line goes straight into embeddedDatabaseFile and then into a temporary work directory, even when the line is blank. An empty or whitespace-only line should stop the backup at the very start, before the temporary folder is made, with an error that names paths.connectionFile(). Tests should check that a blank or whitespace-only connection line returns false with that message, and that an uncreatable target folder produces the new reason text.